The picture the save screen stores automatically after half a second is currently cut out of a capture of the whole window at screen resolution. Whatever happens to sit over the picture at that moment, such as the delete panel or the "saved" alert, ends up baked into the library image. The stored image should be the picture alone, at the device's scale, whatever is on screen.

Today renderPhotoSnapshot squares the corners and calls grabWindow on the photo view's window. It maps the view's bounding rect into scene coordinates, scales by the frame's device pixel ratio and copies that rectangle. A window grab contains every layer, so an open delete panel or an alert over viewPhoto gets captured, and the size follows the screen's pixel ratio rather than the device profile. Cropping more carefully cannot fix this. The item has to be drawn into its own layer, which means grabToImage at the view's size times DeviceValues' screenScale. That call is asynchronous, so renderPhotoSnapshot and pictureToExport become continuation-taking. The PhotoSaveController's scheduleAutoStore has to accept a renderer that takes a callback, and its call site in viewDidLoad must pass the callback through.

Several edge cases need handling. Without an exposed window or with an empty area, which covers controller tests, I hand back selectedImage's upright picture at once. A null grab or a null image falls back the same way. The QSharedPointer grab results must live until ready fires, so I keep them in a grabs_ list. I also restore squareCorners_ only once the image arrives. An end-to-end test should open each overlay before the store, then check two things. The stored size must equal the view size times 3. The pixels must match the solid source colour, with no band, border, dimming or alert.